Printed and PDF copies of the reports are hard to use once they run to several pages. Pages carry no footer, so a loose sheet does not say which profile it came from, when it was printed, or that it is page 3 of 7. A section heading can sit alone at the foot of a page with its content on the next. A contact table that runs onto a new page loses its column heads there. The paper is a fixed default rather than the user's own. Each page should show the profile, date and page count, and the paper should follow the locale.

Today `pdfCarriesTheReport` finds pdftotext inline and runs it without layout. It then only checks that a few strings appear somewhere in the whole PDF. `report::WriteReportPdf` is called with the HTML, the report folder, the output path and a title, and nothing more. Nothing the tests check looks at page boundaries, so a missing footer, an orphaned heading or a table that loses its heads after a break would all pass. The writer is gaining footer data, made of the profile name and an optional print date, plus an optional page size. I have to update both existing calls, including the one that checks an unwritable path is reported as a failure, which now passes an empty footer.

To test page-level behaviour I need the text per page, laid out as printed. I'll pull the executable lookup into a small `Pdftotext()` helper so both tests can skip the same way. A `PdfPages` helper runs pdftotext with `-layout` and splits on form feeds. pdftotext ends its output with a form feed, so the trailing empty piece must be dropped, or every page count would be one too high and the "Page i of n" check would fail for the wrong reason. The existing test then just joins the pages back together.

A single paper size would test only one set of break points, which proves little. So the new test renders the overview report on paper 120 mm wide and from 70 to 160 mm tall in steps of 6, which moves the page ends across the content. On each page I drop blank lines and take the last line as the footer. It must contain "g3.zqv", "Page i of n" and the date in the locale's short format. I pass a fixed date so the text is predictable. The line just above the footer must not be one of the section headings, which I load through `LoadStr` (hence the StringTable include). It also must not be a sub-title ending in "(Channel N)".

For continued tables, I spot rows of the private contacts' table with a pattern: a name, two numbers, then Yes or No at the end of the line. Any page that has such a row must also show the "G.O." column head, which is probably the group-only heading. A page with rows but without the "all privates" heading counts as a continuation. I require at least one continuation across all the heights, or the test could pass without ever cutting the table.

Paper choice moves from the fixed default to a locale lookup, which the dialog now uses when no printer is available. The rules need pinning down. LC_ALL wins over LC_PAPER, which wins over LANG. Encoding and `@modifier` suffixes are ignored. The US, Canada (English and French) and Mexico get Letter even though Canada and Mexico are metric. Brazil, Germany and the C locale get A4. The data rows cover each of these, including a German LC_ALL overriding US settings.

That test changes process environment variables, so I save all three first and restore them before `QCOMPARE`. A failing row then cannot leak its locale into later rows or tests. I also need QLocale and QRegularExpression includes here.